The slicer's refusal messages read awkwardly. Phrases like "page 2 without a mark" and "a document without a paragraph" are fragments, not statements. Users see these reasons when a package is refused, so they should read as plain, clear statements of what is wrong.

When WordDocument refuses a package, it passes a reason to refuse. The constructor says "a document without page settings" and "a document without a paragraph". findPageStarts says "page N without a mark" when it finds no mark for a page. The "without" wording leaves each reason half-finished. I want the page case to read as a sentence, "page N has no mark". The document cases stay noun phrases, because the surrounding refusal text probably expects that form, and become "a document with no page settings" and "a document with no paragraph". Other messages such as "pictures, frames or text boxes placed on the page" remain noun phrases, so only the "without" wording is the problem.

Only the message text changes, not when refusal happens. The RefusesWhatAPageAloneCannotSay table matches the exact reason strings, so its "no mark" and "no paragraph" rows must change to the new text. The test should still pin both strings exactly. I should also search for any other expectations or docs that quote the old "without" text, including the page-settings message, which I don't see exercised here.